The menu bar tracking, the skin-drawn menu bar and the system menu all depend on the concrete TSkinForm class. That ties them to one window implementation and to the whole of its header. These menu pieces should work against a narrower description of a skinned window instead. Then they can serve any skinned window host, and they no longer pull in the full form.

Today TMenuBarTracking keeps a TSkinForm& and takes one in its constructor. When Track starts a popup loop, it subscribes an hkMsgFilter hook and passes &form_ as the hook's owner object. Form-like behaviour is moving behind an abstract host, so TSkinForm now derives from it and overrides WindowHandle, Frame, Liveness and the window actions. The tracking object should hold that host reference instead. Its header already forward-declares the form, so that declaration and the member type change together with the constructor. The source needs the host header, and probably SkinFormFrame.h too, because the old include of SkinForm.h brought in the frame declarations.

The one awkward spot is the hook. THookSubscription wants the framework object, not an interface. Casting the host back to TSkinForm would defeat the point, so I ask the host for its object through Object() and pass &form_.Object(). That keeps the subscription's owner the same component as before, and I should check this. TSkinMenuBar and TSkinSystemMenu change their member and constructor types in the same way. A test should confirm that a menu-bar popup still routes MSGF_MENU messages through FilterMessage and swallows them when asked. It should also confirm that the subscription ends with the form.